When the writer's stream cannot seek, as with a live HTTP broadcast, listeners hear the audio well behind what was written. The encoder is set up the same way as for a seekable file. Live output should reach listeners with low latency, in short pieces.

BeginWriting builds the encoder setup the same way for every stream. It uses two lanes when there is more than one hardware thread, so a second encoder handles every other chunk, and it keeps the default chunk length. For a file that is fine. For a non-seekable stream, though, audio only goes out once a whole chunk is encoded, so listeners hear it a chunk late. Two lanes probably also hold chunks back until they can go out in order. I plan to check Stream->Seekable() and, for a live stream, force one lane and a short ChunkFrames.

I'm setting the chunk length to 4 frames, about 0.2 s at 44.1 kHz. Each chunk costs one extra encoded frame, so the chunk length trades latency against that overhead. I'm not dropping chunking altogether. Seekable streams keep their current settings, and the encoder side separately skips seeking and flushes each packet. A test should check that a non-seekable stream gets one lane and the short chunks, and that a seekable one is left unchanged.